The main window's timers are hard to tell apart. Each one is only a number handed out by the timer pool, so a test or a debugging session cannot pick out, say, the clock or splash timer without holding on to that number. Each timer should carry a readable name and be findable by it.

Today TimerPool::add takes only an interval. It creates a QTimer owned by the pool, sets a precise or coarse timer type depending on whether the interval is under 1000 ms, wires its timeout to emit triggered with the handle, starts it and returns the next handle. The only way back to a timer is that integer, which MainWindow keeps in members such as m_clockTrigger. I will give add an optional name that defaults to empty, so existing callers keep compiling. I will store the name as the QTimer's objectName rather than in a second map; that also makes the timers easier to recognise in Qt's object tools. A new find method walks m_timers and returns the first handle whose name matches, or 0. An empty name always gives 0, so unnamed timers are never matched.

MainWindow then passes "flash", "clock", "broadcast", "popup" and "splash" when it creates its timers. A test should check that find returns the same handle add gave, that it returns 0 for an unknown or empty name, and that a timer added without a name cannot be found. Names are not checked for uniqueness, so if two timers share one, find returns whichever one the map walk reaches first.